The play layer (program, turn cycle, menus, leaving, start-up, net play and the table look) all hold the table library's bare game state. Game-only data has no place to live without spilling into the table library. The whole play layer should share one play-owned state that extends the table's turn and move.

Today TableLook takes and keeps a table::GameState reference. So do the program's state_ member and its accessors, and the parts structs for the turn cycle, windows, leaving, start-up, net play and player-in-play. FrmPlay only has the table services' state. The table library defines what a turn and a move are, but anything that only the game reads has no home. I want a single PlayState, declared in play/play_state.h and owned by Program, that carries the services' turn and move plus that game-only data. Every holder should then see the same object. I could keep GameState and add a side struct next to it, but then every parts struct would need two references that must stay in step.

In this file I include the new header and switch TableLook's constructor parameter and its state_ member to PlayState&. The constructor definition has to change the same way. FrmPlay gets the state passed in, keeps it as playState_, and hands it to TopLevelCommand. The test Side struct needs a play::PlayState. A test should check that the state TableLook, FrmPlay and the turn cycle see is the very object the program owns.